The graphics context is wired to its own graphics-only delegate, and it owns message boxes on its own. Plugin code that is not in the UI has no way to ask the user something. A test that wants to script answers has to reach into the IGraphics instance. I want IGraphics to act as the editor view the plugin-side editor delegate holds, built against that delegate. Message boxes should go through the delegate's message-box service, with the in-window box as the default answerer only while the editor lives. Host window open/close and parameter-to-control updates should also come through that view interface.

Today IGraphics takes an IGraphicsDelegate and keeps a private MessageBoxResponder. ShowMessageBox builds a MessageBoxRequest. If a responder is set, it asks the responder. Otherwise, when no box is already open, it cancels text entry, dismisses any popup, ends the gesture, drops capture and builds a MessageBoxView. It then runs the backend's modal loop. If nothing answers, the result is UnansweredResult(type), and that result goes to the completion handler. So the box machinery and the policy of who answers both live inside the graphics context. Nothing outside the UI can raise a box, and the delegate cannot swap in a different answerer.

The need is for the editor side of the plugin to hold the editor as an abstract view. IGraphics should derive from iplug::IEditorView and be constructed against iplug::IEditorDelegate. Message boxes should go through the delegate's GetMessageBoxService(). I considered keeping SetMessageBoxResponder on IGraphics and forwarding it to the service, but that leaves two places to install an answerer. I'd rather have one owner. The constructor registers a lambda that calls a new RunMessageBox as the service's responder, and the destructor calls ClearResponder. That also removes any scripted responder a test installed, which is fine because no box can be answered once the editor is gone. ShowMessageBox becomes a thin forward to mDelegate->ShowMessageBox.

RunMessageBox keeps the existing behaviour of taking the mouse away, with one box at a time. It also refuses when mCr is set, meaning a frame is drawing, because a nested modal loop from inside drawing would be wrong. In every unanswered case it now returns kNoResult instead of the old per-type fallback. That covers a box already open, a call during a draw, a backend whose modal loop does not run, and a loop that ends without an answer. Whether the service then maps kNoResult to a per-type result is the delegate's business, and I still need to look at that. MessageBoxView stops holding a MessageBoxRequest, since that type moves to the iplug side. It takes text, caption and type and exposes GetText, GetCaption and GetType, so the include of the old igraphics message_box header goes away.

The view interface also needs AsGraphics, OpenWindow, CloseWindow and SetControlsFromDelegate. OpenWindow forwards to the backend and sets mRedrawAll so the first frame in the host window is complete. CloseWindow forwards to the backend. SetControlsFromDelegate walks ForControlWithParam and calls SetValueFromDelegate on each control. It sends nothing back to the delegate, so a host automation update cannot echo. IControl's GetDelegate must return the iplug delegate too, and it gains GetParam. Other callers of the old delegate type, such as controls and the headless test editor, need a look.

Edge cases: the destructor must clear the responder before the controls and the box go away, so the service never calls into a dying context. A box requested from inside another box's modal loop still gets kNoResult.

Tests should pin down several things. A responder installed on the delegate's service answers without any view appearing, and the completion still receives the answer. The in-window box answers its buttons, Enter and Escape correctly when reached through delegate.ShowMessageBox. A click outside a YESNO box, and a script that does nothing for both YESNO and OK, now yield kNoResult. After each case no box is left open.